Scene slots 9 and 10 in the scene handler table are empty, so the game has nothing to run for the round screen shown between the menu and the race. Those slots should enter and update the round screen so the flow into a race plays correctly.

The table g_SceneHandlers lays out scenes as enter/update pairs. Slots 6 and 8 hold InitMenuMode and UpdateMenuMode, and slots 11 and 12 hold EnterRaceScene and UpdateRaceScene. Slots 9 and 10 are nullptr. When the runtime switches to scene 9, it probably either skips the scene or stops on a null handler, so the round screen never appears before a race starts.

I fill slot 9 with EnterRoundScreen and slot 10 with UpdateRoundScreen. I declare them in a new game/race/round_screen.h header, which matches how the race scene has its own header. They need the same SceneHandler signature as the other entries. Slots 13 to 19 stay null. I still need to check how the runtime treats a null slot, and whether the round screen's update moves on to scene 11. A test should check that slots 9 and 10 hold these two functions, that the table still has kSceneSlotCount entries, and that scene 9 leads to scene 11.